The scripts generated to rebuild a table mishandle its constraints in three ways. A foreign key's drop-if-exists check misses keys that belong to another owner or whose names contain a dot or a blank, so those keys are never dropped. A disabled check constraint is added as an enabled one, which fails whenever existing rows violate it. And foreign keys that point at a rebuilt table are restored in their old form. They are restored even when the key was deleted, or when another script already creates it. The generated scripts should handle all three cases correctly.

Right now DropRelationSQL hands the bare relation.Name to GetSQLIfExists for the IsForeignKey test, while the ALTER TABLE statement itself uses the qualified table and a quoted constraint name. The existence test therefore looks up something other than what the statement drops. A key under a non-default owner, or one named with a '.' or a space, is not found, and its drop is silently skipped. I'll pass a quoted, owner-qualified name instead, taking the owner from relation.Table. If there is no table or the owner is empty, I fall back to quoting the name alone. This still needs checking against how GetSQLIfExists builds its lookup, but quoting matches what QuoteName already does for the drop statement.

CreateCheckSQL already appends the code that disables a check when NoCheckConstraint is set. However, the ADD CONSTRAINT runs first in checked mode, so rows that break the check make the whole script fail. Adding WITH NOCHECK right after the table name when the check is disabled fixes this. The later disable step stays as it is. Enabled checks are unchanged.

The main problem is the reCreate branch of GenerateScript for relations. Today, whenever the key is scripted, it emits a RECREATE that creates the relation exactly as the target has it. That is wrong in several cases. If the key has a Source counterpart, the table names or key columns may have changed. If the counterpart's own table or this relation's table is DeleteRecreate, that table's rebuild scripts will create the key again. If RelationDiffers reports a difference, the key's CHANGE script creates it, and a second create would collide. If there is no counterpart and the key's own table is ObjectIncluded, the key is being removed, so bringing it back undoes the drop. My plan is to emit nothing in those cases. Otherwise I create the key from the Source object when it exists, and from the target relation when it doesn't. I will also list the script under the referenced table of whichever object I create from. An unscripted relation now returns 0 directly.

Edge cases to watch: relation.Table is dereferenced in the new conditions. It is probably always set for a relation reaching this branch, but that needs a look. If source exists but source->Table is null, the skip test is bypassed and the key is built from source, which seems acceptable. An orphan key whose table is not included must still come back.

Tests should cover several things. The drop guard must find an owner-qualified key and one with a dotted name. A disabled check must produce WITH NOCHECK followed by the disable, and an enabled check must not. The RECREATE script must be absent for each skip condition. When emitted, it must carry the Source definition and the correct referenced table name.